When a sign-in succeeds on the server but the session token cannot be stored locally (for example, a locked keyring), the follow-up logout that should end that session may never reach the server. The app then leaves an open, unreachable session behind. That logout must always go out with the session's token, even when the keyring answers late.

Today AuthRepositoryImpl gets a shared AuthAPI when it is constructed and keeps it in m_api. Each coroutine copies that pointer before it starts. The trouble is timing. If saveSession fails on a later turn of the event loop, the providers the sign-in read may already be disposed, and the consumer's interceptor may go with them. The interceptor may then refuse the logoutSession that ends the unkept session. I want the repository to obtain the API at the moment of each request instead of holding one. So the header changes: m_api becomes a callable (ApiSource, a std::function) and the constructor takes one, which needs <functional>. I do not keep a refreshed pointer. A reading taken at the start of the sign-in would go stale the same way.

The provider passes a lambda that reads authAPIProvider from the container. Inside login I copy the source first, because the repository itself may be disposed mid-flight. Then I call it separately before the login request and again before the logout. Every other method calls m_api() inside its try, so a failure to build the API goes through ErrorHandler. The test uses a store whose write resolves on a gate. It flushes posted events so the unwatched providers are disposed, then releases the gate. It should check that the logout reaches the server with the token "tok-unkept".